Nearest-distance lists always keep a fixed margin of extra distances per class beyond k. This serves later search trials, but a one-off evaluation with no trial afterwards still computes those extra exact distances for nothing. The margin should be configurable per evaluation, and plain evaluate should keep only the k nearest and their ties.

BranchFill::Rooms now starts from the constant kMargin of 8 extra distances per class. It halves the margin while the lists' byte estimate exceeds the smaller of kListsBytes and options.lists_limit. The extra entries exist so a later trial, after changing some training objects, still finds the lists long enough. In evaluate no trial follows, so they cost exact distance work and buy nothing. I'll add list_margin to EvaluationOptions, defaulting to 8 so searches behave as before. Rooms will start from it, clamped at zero with std::max so a negative setting can't break the halving loop. The kListsBytes comment needs rewording to match. RunEvaluate sets the margin to 0. A per-call parameter would also work, but the option already lives beside lists_limit and applies per evaluation.

With a margin of 0 the loop does nothing and the lists hold exactly k plus ties. The FilterTwins tests should gain cases with margin 0 across several metrics, and should check that calls, edits and votes still match the plain path.